The scoreboard panel only says "Level" and never tells the player which level they are on. It should show the level's number next to the word, starting from 1. When no number is known it should show just "Level", as it does today.

Today the frame part of the scoreboard's Draw writes a fixed "Level" caption at PanelCentre, row 116, whenever the sbFrame bit is dirty. The scoreboard keeps no level number at all. I'll give it a LevelNumber field that defaults to 0 and a setter that marks sbFrame dirty, so the next Draw repaints the caption. A value above 0 is drawn as "Level N". Zero keeps the old plain caption, so screens that never set a number look the same as before.

Because the text now changes length, redrawing over the old caption could leave stray glyphs, e.g. going from "Level 10" to "Level 9". So before writing the text I clear the caption band to black (484,116 to 635,135). The play screen then has to pass the number on, probably as target plus one, and only while it is Valid and has a Scoreboard. A test should check three things: 0 gives plain "Level"; a new number sets sbFrame dirty; a shorter number leaves no leftover glyphs.